Offer themes are tied to the manifests today. Each entry holds its own theme pointer and the manifest map holds the theme cache, so theme folders are probably read while manifests are parsed, whether or not an offer is ever shown. Nothing limits how many folders one run reads. Themes should be read only when an offer is about to be shown, and the run should own them. Every spelling of one folder should share a single load. A run should read at most 64 folders, and offers beyond that limit should appear in the plain box.

Right now `CManifestMap` owns a `CThemeCache` through `Themes()`, and a comment there says it must be destroyed after the manifests whose entries point into it. Each `CUpdateInfo` carries an `m_pTheme`, and `Offer` passes `update.m_pTheme` straight to `CMessageDlg`. The theme is settled before anyone knows whether the entry will be offered at all. Most entries in a manifest never reach an offer, because their product is missing or already up to date, so reading their folders up front is wasted work. A manifest that names many folders can also make a run read an unbounded number of them.

I want the run to own the cache. `CUpdaterApp` gets its own `CThemeCache m_themes`, and that same object goes through `ProcessProduct` and `PerformUpdate` into `PerformLinkUpdate`, `PerformDownloadLinkUpdate`, `PerformPredownloadUpdate` and finally `Offer`. At that point a new `OfferTheme(update, themes)` picks the theme from the entry's `m_strTheme`. Keeping the cache in the manifest map would be the nearest option, but it would leave the theme's lifetime tied to the manifests and would keep the parser deciding what gets loaded. With the cache in the app, the entries no longer hold theme pointers, `m_pTheme` goes away, and the manifest map loses its cache along with that ordering comment. The manifest test that checked `m_pTheme` is null drops that check.

Every caller of `ProcessProduct` and `PerformUpdate` has to pass a cache. The theme parameter comes before the timeouts so the default arguments still work. The scanner test builds a local `CThemeCache`, and the existing tests in this file use a fixture member `m_themes`.

Edge cases come from how a folder can be named. The same folder can be written with other letter case, "/" in place of "\\", trailing dots or spaces, or its 8.3 short name. All of these must land on one cache slot, so the key should be the resolved folder and not the raw text. The first spelling seen need not be the folder's own name. A name that climbs out with ".." reads nothing. Even so, the offer still gets a theme holding only default values rather than the plain box, whether or not the 64 limit has been reached. An entry with no theme gets null, and looking it up must not add anything to the cache. Once 64 folders are loaded, any new folder gets null, while folders already loaded keep returning their cached theme.

The test builds one shared folder whose `theme.ini` sets a background color, plus 100 distinct folders beside the test program. It reads the shared folder's short name with `GetShortPathNameW` and asserts that the short name differs from "Shared Look". It then serves a manifest of link entries: 190 respellings of the shared folder (none of them its exact own spelling), 10 respellings of the short name, the 100 distinct folders, one ".." name and one empty name.

The order of the checks matters. The empty-theme entry comes first, to show it returns null and leaves `Count()` at zero. All 200 shared spellings must return the identical pointer, and that theme's `m_clrBackground` must be RGB(1,2,3), which proves the folder was actually read. The next 63 distinct folders must each yield a different non-null theme, for 64 in total. The remaining ones must yield null, and `Count()` must be exactly 64. Last, the ".." entry must return a non-null theme whose background is `THEME_DEFAULT_COLOR`.